The pull-to-refresh test runs every outcome against one screen opened once. After a failed refresh the client list is no longer shown, so later cases pull a list a person could not reach. The offline check also hard-codes the running request count. Each outcome should be checked on its own, from a screen showing the list.

Today PullToRefreshEndsOnEveryFinishedRequest calls openWith({patientRow()}) once before looping over the outcomes and then pulls tblClientList in every iteration. A failure leaves no list to pull, so every case after the first failing one pulls on a screen that does not show its list. That passes only because the harness lets it, and I expect a stricter harness that refuses impossible touches to flag it. The offline case also expects exactly 5 "patientslist" requests. That number is only true because of the cases that ran before it, so reordering or adding an outcome breaks it for no real reason.

I will move openWith into the loop so each outcome starts from a freshly opened screen showing one patient row. Right after opening, I record app.requests("patientslist").size(). The offline assertion then checks that the count is unchanged after the pull, which states "nothing is sent" directly instead of relying on a magic total. The online/offline toggle and the "OK" alert tap stay inside each iteration, so the next case starts online. The SCOPED_TRACE per outcome keeps any failure tied to its case.